On the first heat-source page, the labels for the count and the length fields keep showing fixed texts after the source kind changes. The kind-specific labels get overwritten by the generic ones whenever the page's static texts are applied. The labels should follow the selected kind.

CWQ1Page::Texte() returns the list of controls and string ids that get their captions assigned. It includes kIdTextAnzahl with 4766 and kIdTextLaenge with 4772. UpdateSpezMasze, though, sets those two labels according to the current source kind. Whenever the text list is applied after UpdateSpezMasze, probably on init or on a language refresh, the generic captions overwrite the kind-specific ones. The fix is to drop those two entries from Texte() and leave the labels entirely to UpdateSpezMasze. I add a short comment so nobody puts them back.

The other way would be to call UpdateSpezMasze again after every text refresh. That keeps two owners for the same labels and depends on call order. One caveat needs a look: UpdateSpezMasze must run at least once on init, or the labels would be left without text. A test should set a kind, reapply the page texts, and check that the count and length labels still show the captions for that kind.